When the simulated tracker drops off, tests cannot find out when the loss happened or when discovery will find the device again. All they get is a lost flag. The code records only a tick count, and discovery works out the return by comparing that tick against the scenario's current deviceBackAfterMs. Tests need a record of every outage, kept in the same clock as frame write times: when the device went, from when discovery finds it again, and when discovery actually found it. That record lets them check reconnection timing against the streamed frames.

Today the stream thread's LoseDevice stores GetTickCount() | 1 into a single volatile LONG that the device owns. Discovery reads that tick, takes the signed difference from the current tick, and compares it with the scenario's deviceBackAfterMs at the moment of the call. GetTickCount has coarse resolution and uses a different clock from the QPC values that frames carry. The return time is also never stored: it is recomputed from whatever the scenario holds when discovery runs, so an outage record could not say honestly when the device came back.

I want to fix the return moment at the loss. The stream thread's fault settings gain backAfterMs, taken from the scenario in StartContPno. At the loss, LoseDevice computes lostQpc and backQpc, with 0 meaning never, and puts them in a small struct in the device together with the flag. Start takes a pointer to that struct in place of the bare LONG. Both times are written before the flag is set with InterlockedExchange, and discovery reads them only after seeing the flag. That ordering lets plain LONGLONG fields do without their own synchronisation. The loss is logged at the same point. Discovery fails while now < backQpc or backQpc is 0. Otherwise it logs the rediscovery time and then clears the flag.

A test should check several things. lostQpc falls at or after the last frame's writtenQpc, and backQpc equals lostQpc plus 300 ms in QPC units. A discovery that ends before backQpc fails. foundQpc lies within the first successful call, and later discoveries leave it unchanged. Stats().outages counts the losses, and resetting the stats clears the record.